Clips are read only through FFmpeg's demuxer, even MP4s our own reader could parse, so the demuxer and the libraries it loads are always needed. MP4s our reader accepts should be decoded from its packets, with FFmpeg's demuxer as a fallback only. The two paths need to be comparable frame by frame.

Today ClipReader::open hands the bytes to FFmpeg through a custom AVIO context. It opens the input, finds stream info and picks the best video stream. Every clip goes through avformat, even though a plain MP4 video track is simple enough for our own reader to hand packets to the decoder. I want open to try read_mp4_video first and to fall back to open_demuxer when the track is turned down or the decoder refuses its configuration, with close() run between the two attempts. Because the reader can now take either path, ClipReader needs a real close, deleted copies, and an own_reader() query. duration() has to answer from the track as well.

Two paths that must agree need a test hook. In the header I am declaring read_clip_frames. It reads every frame from `from` to the end, the way a decoder thread would. It reports whether our reader was used, whether decoding completed without error, and the duration. `demuxer_only` forces the FFmpeg route so a test can compare timestamps and images across both. It returns null when the clip does not open. Tests should cover a mid-clip start, the last frame, and a file our reader rejects, which must still decode.